Test helpers can only run a program to completion and collect its output. Tests need to start a program in the background and kill it at a chosen moment mid-run, as a crash or power cut would. That lets them check what state is left on disk and how recovery behaves.

Today the test helper header offers helpers for running a program, which yield a ProcessResult, plus WriteFile and ReadFile. Running a program probably blocks until it exits, so a test has no way to stop it partway through. I want a non-copyable class that owns a child pid and the read end of its stdout pipe. A blocking call with a timeout can't express "interrupt at this stage", so the test waits on a marker string the program prints, using WaitForOutput with a timeout. It then sends SIGKILL rather than SIGTERM, because the point is an abrupt stop with no cleanup handlers. Wait waits for the end, collects the exit status and all output the program wrote into result_, and returns it.

There are edge cases. The program may exit before printing the marker, and WaitForOutput must then return false instead of hanging. Output may arrive split across reads, so I search the accumulated buffer rather than each chunk. Kill after the program has already finished must be harmless, and the finished_ flag tracks that. The destructor must kill and reap the child and close the pipe, or a failing test leaves orphans behind. The constructor takes env and workingDir like the existing runner probably does. The implementation file needs fork/exec, poll and waitpid. Tests should pin down that a killed run shows a signal termination, and that the marker is found.